Replaying a long timeline clears a layer list and then places layers at the same depths again, over and over. Each clear throws away the depth index completely, so every replay rebuilds it from nothing and allocates its storage all over again. A clear should keep the storage it already has, so the next replay can fill the same depths without allocating. Memory should still be given back when spare layers are freed on an empty list. Lookups by depth must stay exactly right through placements, removals, edits made from outside the list, and clears.

Today `LayerList` keeps `byDepth_` as an `unordered_map` from depth to a vector of layers in list order. `Clear()` moves every layer into `spare_`, then calls `ObjList::Clear()`, clears the map and marks the index valid. Clearing the map destroys every per-depth vector along with its room. A replay clears the list and refills the same depths, so it pays for map nodes and vector growth every time. Edits from outside the list mark the index invalid, and `SyncIndex` rebuilds it from the layers. The spare layers are already reused; the index is what still churns.

I plan to make `byDepth_` a vector of vectors indexed directly by depth, grown only up to the deepest depth placed. A clear then empties the inner vectors but keeps their room. The outer vector keeps its size too. A new `ClearIndex` does this. While the index is valid, the list's own layers say which depths are in use, so I empty only those and never walk the whole outer vector. When the index is invalid, the layers may not match it, so I empty every slot. `ClearIndex` has to run at the start of `Clear()`, before the layers are taken out, because afterwards it can no longer see which depths they held. A new `IndexLayer` grows the outer vector to depth+1 and pushes the layer. `SyncIndex`, `Append` and the lookups use these two. `FirstAtDepth` and `IndexOfDepthChr` go through `LayersAtDepth` instead of searching the map themselves. I am also dropping the `ObjList::Clear()` call, so the item room survives a clear for the same reason.

Keeping the map and just not erasing entries would also keep the room. But it still hashes on every lookup, and it would still leave empty entries behind to skip. A direct vector is simpler.

The cost is that a layer at a depth near 0xFFFF makes the outer vector huge. That is acceptable only if it can also be released, so `FreeSpare` will, when `Count` is 0, clear the list storage, clear and shrink `byDepth_`, and mark the index valid. After this change the outer vector is not empty after a clear, so `IsCleared` has to stop checking `byDepth_.empty()`. The other conditions stay. `ClearIndex` should guard against a null layer and against a depth beyond the outer vector's size, since outside edits may leave either. `LayersAtDepth` returns the shared empty vector for any depth past the end.

The test should compare `LayersAtDepth` and `IndexOfDepth` against a plain scan of the list, at depths 0 through 4, 0xFFFE and 0xFFFF, after each kind of change. That means placements at the lowest and highest depths and two at one depth, with `LayersAtDepth(3)` holding two layers. It also means a second replay stacking on the first, and a clear followed by a replay. That replay must leave three layers, with `RemoveObject` taking the layer showing character 1 and the move at 0xFFFF updating the matrix. Further steps are `TakeObj` and `InsertObj` from outside, a clear after those edits and a replay after it, and `DeleteObj`, `Clear` and `FreeSpare` followed by a fresh replay. No errors should be logged.